The NTFS changed-files test fixture should follow the same conventions as the other imaging tests. Today, when the NTFS tools are absent, it uses a plain gtest skip, so a missing tool silently looks like a passed run. It also drives the backup through the old command-style entry point, not the operation the other tests now use.

Right now the fixture's SetUp calls GTEST_SKIP when CanBuildNtfs() is false. It then loads the DOS and backup machine and calls RunBackupCommand() before checking ErrorLog and the FlagBackedUp bit on LogicalDrives[0]. The sibling suites (the check machine, transfer equivalence, NTFS and FAT imaging) are moving to ZELVORIN_MISSING_TOOL from MissingTools.h and to BackUpSelectedDrives from operations/BackUpDrives.h. If this fixture keeps the old spellings, tool-missing reporting will be inconsistent across suites. It may also stop compiling if the command wrappers go away, which I should check.

The fix is to include the two headers, swap the skip for ZELVORIN_MISSING_TOOL with the same message, and call BackUpSelectedDrives() in place of RunBackupCommand(). I'm assuming the macro still returns from SetUp early the way GTEST_SKIP did, so BuildDisk is never reached, and I should confirm that in its definition. The existing assertions after the backup stay as they are. They already check that the new call returns true, logs no errors and marks drive 0 backed up. No new test is needed.